The drain in LNotificationQueue::ProcessQueue checks that the ring is non-empty and then dequeues as two separate steps. Another thread that clears, detaches or drains the queue between them can leave the drain dequeuing from an empty ring. The check and the dequeue should act as one step, so the drain stops cleanly instead.

Today the loop runs at most the count that was queued when it started. On each pass it tests ring.GetCount() == 0 to notice a clear or detach by a handler, then calls ring.Dequeue(). Each ring call takes NotificationQueueLock on its own, so nothing stops another thread from changing the ring between the test and the dequeue. The test only guards against this thread's own handlers.

I'll declare the RCPtr<LNotification> before a small block and take a ScopedLock on NotificationQueueLock() across both the test and the dequeue. The ring takes that lock again inside, so the lock has to be re-entrant. That probably holds, but I still need to confirm it. I could instead add a try-dequeue to the ring that reports an empty ring, but that grows the ring's interface for one caller, and the shared lock is already there. The break leaves the scope normally, which releases the lock. The loop bound and the handler scopes after the block stay as they are.

A test should clear or drain the queue from another thread while ProcessQueue runs. It should check that the drain ends without dequeuing from an empty ring, and that every notification it dequeued is delivered once.